Splitting a large SD file into records is slow because every line goes through the text file's line reader and is then copied again. A splitter that finds record boundaries itself needs raw blocks of the text. It needs them after any lines already read, gzip unpacked, the byte-order mark skipped, and line ends left untouched.

Today TextFile only hands out text line by line (ReadLn, ReadLnView, PeekLnView) or a byte at a time with ReadChar. The structure input splitter loops over ReadLnView, so every line is examined and copied. I want a bulk read that first drains what sits between FPos and FEnd in the buffer, then reads straight from ReadSource into the caller's memory. That avoids a second copy. If no read has happened yet (FPos >= FEnd and !FStarted), I call Fill once. That step tells gzip from plain data and drops the byte-order mark. Otherwise a first call would return the raw compressed bytes.

Edge cases: Size 0 returns 0. Once ReadSource gives 0, I set FSourceDone so later calls stay at 0. I clear FPeeked, because any peeked line is stale after bytes move. I do not touch LineNumber. That has to be documented, and the splitter has to count lines itself. A pipe may return fewer bytes than asked. A test should read a few lines, with the second ending in CR LF, and then read the rest in odd block sizes. It should run this for plain, gzip, BOM and gzip+BOM sources from a file, and for the plain one from memory too. It should expect the exact remaining bytes, Eof, and 0 on a further read, and check that a very first ReadBytes also unpacks gzip and skips the mark.